The finishing commands (FinalizeVTCs, FinalizeVMPs) already refuse an output that is the same file as another output or as some files the call uses. They do not yet count the files of the runs that are open in the workspace: each run's header and the data file beside it. An output can therefore overwrite a labelling run's data or a header, for example when it is named through the parent folder or through a link. Such a call should refuse, name both files and write nothing, as the other collisions already do.

Today the finishing commands check their outputs against each other and against a list of used files before anything is written. The header for that check declares the UsedFile pair of path and role, and a checker that returns false after a refusal naming both files. What the list holds for an open run needs a look. The gap is that an open run stands for two files on disk: the .fmr header, and an .stc data file beside it whose name comes from the header's Prefix. Neither is reliably in the list. So "../<folder>/asl.stc", or a link out.vtc pointing at asl.stc, gets past the check.

I'll give the checker's header an addRunFiles helper that appends both of a run's files as "input". It takes the folder from FileName, cutting at the last slash or backslash, and builds the data-file name as that folder plus Prefix plus ".stc". This keeps the rule for where a run's data lives in one place, so each command does not rebuild it. I'm not teaching the comparison itself about "../" or links. The existing cases such as "./m.vmp" against "m.vmp" suggest it already resolves to one file, so adding the run files to the list should be enough. I still need to call addRunFiles wherever FinalizeVTCs and FinalizeVMPs gather their inputs. When FileName has no folder part, the folder is empty.

The tests go in the refusal table. To support them, the test fixture gets throughParent(name), which spells a name as "../<folder>/<name>". There are three cases. A time course named through the parent onto the open run's .stc must refuse. An output linked to that .stc must refuse, and the test pins the full message naming out.vtc and @/asl.stc. A map set named through the parent onto T2s.fmr must refuse. Each case expects "nothing is written".